Every request for a score table page currently rebuilds the whole page and re-encodes it to GBK, even when the published exam and the templates have not changed since the previous request for the same page. With many clients loading the same tables, that repeated work is wasted. Repeat requests for a table page should be answered from a body kept for the published exam. The first request after a new exam is published, or after the templates change, must still produce the correct fresh page. Both the steady-state cost and the cost just after a publication need measuring.

Today a request for /gettable.htm goes to the handler pool. There the server dispatches it through CommandGet, and the service fetches CurrentExam(), builds the table page, fills the header and encodes it to GBK, all again on each request. BM_ScoreTableDispatch times that path with a request it builds inline. The plan is for the server to keep table bodies per published exam. A ReadyReply hook on the network thread would answer when a body is already held, and GetTablePage would delegate to a TablePage that takes the exam explicitly.

Once the cache is in place, BM_ScoreTableDispatch changes meaning. After its first iteration it measures serving the kept body rather than building one. The comment should say so, so that nobody reads its numbers as build cost. The cost that now matters separately is the first request after a publication, when the kept body is stale and the page has to be rebuilt. That needs its own benchmark. Without it, the steady-state figure would hide any regression in the miss path.

For the new benchmark I alternate between two exams: the one Setup() published and a second computed from BigSheet(1). Each iteration publishes the other exam, so every CommandGet should find nothing usable and rebuild. I hold both exams in shared_ptrs for the whole run, and I restore exams[0] at the end so later benchmarks still see Setup()'s exam. Both benchmarks need the same request, so I move its construction into a TableRequest helper. I also switch DoNotOptimize to constData(), so it does not call the non-const data() on a body that may now share storage with the kept one, which could force a copy into the timing. One class index, 1, is enough here.

The correctness side belongs in the tests, not the benchmark. Every reply has to equal what a fresh server builds for the exam published at request time. That has to hold across switches between exams with the same names but different figures, a freed exam replaced by a new one at possibly the same address, a template reload, and concurrent handler threads.